The parameters window builds its vertical column of record buttons (Novo, Alterar, Salvar, Cancelar, Consultar, Sair) by hand. It creates each button, gathers them into a list, adds each one to the layout and then adds a trailing stretch. The same wiring is repeated elsewhere across the registration forms, which is noisy and easy to get wrong. The column should be declared tersely: one line per button, keeping the same object names, captions, order and trailing stretch.

Right now buildRecordPage creates a Panel named "Panel1" with a QVBoxLayout. It calls makeButton six times to fill SpeedButton1, btnAlterar, btnSalvar, btnCancelar, btnConsultar and btnSair. It then loops over an initializer list of those pointers to addWidget each one, and finishes with addStretch(1). The button list is written twice, once when the buttons are made and once when they are added, so a new button could be created but never placed. Other forms are already moving toward combined helpers such as addDataRow and makeMemo for the same kind of boilerplate. I want a small ButtonColumn that holds the panel and its layout. Its add() makes the named button, appends it in call order and returns the pointer so the members keep their assignments. Its end() adds the trailing stretch. I prefer an explicit end() over doing the stretch in a destructor, because the layout needs to be complete before columns->addWidget(panel) runs.

I still need to check whether ButtonColumn is shared with other windows that build the same column, and that it uses makeButton so object names and captions come out identical. A test should pin down the six object names and captions, their top-to-bottom order inside Panel1, and that a stretch item sits after the last button.